Start-up is slow because every image is read and decoded one after another on the main thread while the landscape loads. The fixed start-up images should be decoded on a second thread alongside the landscape, and each one only once. Decoding from two threads must not corrupt results or errors, because the image library keeps process-wide state.

The image library (ilInit, ilLoadL and the ilu calls) keeps a single bound image and a single error stack for the whole process. DecodeImage binds a BoundImage, calls TakeLibraryError to clear anything left over from earlier, and then loads with ilLoadL. If a prefetch thread runs that sequence while the main thread is in the middle of its own, one thread can rebind the other's image or consume the other's error. The simplest fix is one function-local static mutex, LibraryMutex. DecodeImage takes it just before creating the BoundImage, after header parsing and CheckImageSize, because those steps only read the caller's bytes and can run in parallel. Init and shutdown take the same lock so neither can overlap a decode. A per-thread library context is not an option, since the library has only one.

The lock serialises the decode itself, so the real gain comes from doing file reading and header checks in parallel with the landscape. LoadTexture now goes through the prefetch path, and the start-up timing now stops when the start-up ends. A test should decode from two threads at once, mixing valid and corrupt images. Every result and every error message must match what a single-threaded run produces.